Several test files each carry their own small helpers for replacing text in a string, and some also reimplement reading and writing files. These copies differ slightly in behaviour. The text-editing helpers should live in one shared test place so that every test behaves the same way and a fix only has to be made once.

In this test file, Broken takes GoodJobFile() and replaces every occurrence of from with to. It loops with find, replace, and find again starting at at + to.size(), so it never rescans the text it just inserted. The private bus helper has an almost identical Replace loop. The DLC edit test has a Replaced that only changes the first match, plus its own Read, Write and Without. The same idea is copied in several places, and the differences between "all" and "first" are easy to blur.

I'll move these into a shared test utility and make Broken a one-line call to ReplacedAll on GoodJobFile(). The name makes it clear that every match is replaced. Keeping separate names for the "all" and "first only" versions matters, because the DLC tests depend on changing just the first match. The shared ReplacedAll should keep the same behaviour of resuming after the inserted text, so it cannot loop when to contains from. The other test files also need the include changed. It is still worth checking that no remaining caller relies on the old support text header before that header is dropped.